Loading an exam for item analysis is slow when the exam has many examinees. For every scored registration row, the loader queries the personnel database on its own to fetch that examinee's sitting, so the number of queries grows with the number of candidates. The analysis should open just as fast for a large exam as for a small one. Examinees whose sitting cannot be matched should still be counted and handled exactly as they are today.

Right now `load` walks ExamRegister for the named exam, keeping rows whose score is not null, ordered by ID. For each row it calls `Sitting::find(personnel, id)`, which is one lookup per registration. When the sitting is missing or not in the Submitted state, the examinee counts toward `withoutSitting` and is added without item detail. Otherwise the drawn questions are walked to build `e.items`. With hundreds of examinees, those per-row lookups are probably what makes the load slow.

The rows already carry 考试号, and `Sitting::ofExam(personnel, examNo)` returns every sitting under one exam number. So I'll keep a local hash from exam number to a hash of sittings keyed by registrationId. Each exam number is filled lazily the first time it appears, and the check is done inside a small lambda. I prefer this to preloading every sitting up front because it reads only the exam numbers that actually occur, with one query each. It also keeps the per-row call shape, so the Submitted check and the `withoutSitting` path stay as they are.

There is one edge case: a sitting might not be filed under the exam number its registration row names, for example when the number is empty or was changed. In that case I fall back to `Sitting::find` by registration ID, so results match the old behaviour. I'll also reserve `e.items` to the size of `drawn`, which is a minor extra. A test should pin down three things: sittings found through the batched path, a sitting reachable only through the fallback, and a missing sitting still counted in `withoutSitting`.